When a shop owner opens the reply dialog on a review whose existing reply is long, the dialog should hold the reply whole, not the shortened text the cell shows with "…". Editing and resending must never send a cut reply. A reply too long to edit sensibly should be refused with a "too long" message rather than being edited in part. Sending a reply should also show the progress overlay, as list pages already do, so the owner can see that something is happening.

Today the screen tracks its one outgoing reply with a bare `_replyRequest` number, which it compares against `_netHttp->replyingTo()` in `requestDone`. The reply is sent without the overlay. The list shows the overlay itself, from `showHUD()` inside `list.request`, and closes it by hand with `hideHUD()` along each path of `requestDone` but the reply's. A separate `_takingPage` flag, set in `takeReply` and read in `takeRows`, decides whether a page may be read, and it has to be reset around `handleReply`. An answer that echoes `act` as the reply action but is no longer awaited only triggers a reload. All of this is fragile bookkeeping, and it is also where I need to hook in the overlay for the reply.

I'll move the reply onto `PendingRequests`, the same shape `DeliveryController` is getting. It remembers the action and request number, and it matches an answer by request number. Relying on the echoed `act` is weaker, so a mismatched echo is only logged. `isReplyInFlight()` then asks the client whether that request is still in flight. `kReplyAct` moves into the class so tests can name it. On the list side, `showsHUD` and an `accepts` predicate (`is_auth == 1`) in the `PagedList` config replace `_takingPage` and the hand-placed HUD calls. The reply answer closes its overlay with `hideHUDFor`. I still need to look at how `PagedList` handles `accepts` and the HUD on error paths. I also need to keep the sign-in reply without `biz_user_status` ending the spinners.

For editing, the dialog should take the reply from the model, not from the cell's label. `kMaxEditedReplyLength` (20000 UTF-16 units) is the limit past which the screen says the reply is too long. The test should cover a 3,000-character reply: the label shows it cut to `MyTool::kShownTextLength` ending in "…", while the dialog edits it whole. It should also cover the long text from `longtexts`, which is not editable, and check that nothing cut is ever sent.